Image codes and playfield bounds are bare numbers repeated across the actors. The player uses 340, 30, 180, 80, 230, a walk step of 5, a cycle of 30 and a right-hand offset of 150. The ball, crow, sun, cloud, radish, score marks and puffs each carry their own codes. Ground and RightWall are also redefined in more than one file. Nothing ties these numbers to the 15-column tile sheet, so moving a tile or resizing the playfield means hunting through every file. The codes should all derive from one description of the sheet and the playfield, and the on-screen behaviour should stay exactly the same.

The player's Move steps the image by 5 modulo 30 when walking left, and adds 150 for the right-hand forms. It shows 340 when standing and picks from 30/180 and 80/230 for jumping and being stunned. These numbers are tile indices times ten on a sheet 15 tiles wide. So 150 is one sheet row, 30 is three tiles, and a step of 5 is half a tile, which makes each walking frame show for two moves. The file also defines its own Ground at 160 and RightWall at 304. The ball file carries identical copies of both, and the comment there explains 304 as 320 less the 16-pixel tile.

I'm putting the sheet layout and named tile indices into a shared tiles header, with an ImageCode conversion from tile index to image code. The playfield constants go into the chip header, which every actor already includes. That lets me drop the local Ground and RightWall here and in the ball. I'm writing WalkStep as ImageCode(1)/2 rather than keeping a literal 5, so the half-tile intent is visible. I'm writing RightHand as ImageCode(SheetColumns) so it stays a sheet row even if the sheet changes width. The walk arithmetic `(image + WalkStep) % WalkCycle` only works if the left walk starts at tile 0, so I'm adding a static_assert on TileWalkLeft rather than silently assuming it.

Every derived value has to equal the old literal exactly: 5, 30, 150, 340, 30, 180, 80, 230, plus Ground 160 and RightWall 304. If any one differs, the game draws the wrong tile. The other actors, the title screen, MakeBackground and the LoadTileSheet call switch to the same names. A test should compare each constant against its former number, and check that a walk sequence cycles through the same image codes in both directions.